Invoice screen tests that need job codes switched on set the data module's flag directly, and one also writes the setup row. Business objects now read the coding switches from what they are given when made, so these tests should turn codes on the way the application does.

Right now importWithCodesNamesTheLinesToPick writes 'UseJobCode' = 'True' into the setup table and then sets DM->UseJobCode by hand. lineTypedByKeysAlone only sets DM->UseJobCode and never touches the setup row at all. Business objects such as TInvoiceLines now check UseAccCode and UseJobCode through Context(), which comes from a TBOContext, not from DM. So poking the global flag may no longer reach the objects under test, and the database and the flag can disagree. The other test files are moving to a shared helper, useCodes(f, accountCodes, jobCodes). It stores both setup rows and then calls f.dm->LoadCodingFlags(), so the flags are always loaded from stored settings.

I'll call useCodes(f, false, true) in both places. That also sets account codes explicitly to off rather than leaving them at whatever the fixture default is.

Both tests should still pass. The first should still name the lines that are missing a job code. In the second, typing a line by keys alone should still work with job codes on.